The per-instruction-set dispatch still exposes a hook for a word's wanted tags, and its declaration documents it. It appears to be no longer wanted. Remove it from the kernel table and the public interface so only live kernels remain to maintain and test.

Each instruction set fills in a tKernels table. ClassifyWordWith and WantedTagsOfWordWith both forward to kKernelsOf[set], and the header documents WantedTagsOfWordWith as giving the bytes of one word where FindWantedTags would find a tag beginning, worked out from the word and the two bytes before it. I am dropping that entry because it is probably no longer used. I will remove the WantedTagsOfWord field from tKernels, the WantedTagsOfWordWith forwarder, and its declaration together, so no caller links against a removed symbol. Keeping the field but leaving it null would be worse, because any leftover call would fail at run time instead of at compile time.

Other things still need a look. Every per-set kernel initializer probably names WantedTagsOfWord, and those entries must go, or aggregate initialization will shift or fail to compile. Any per-set WantedTagsOfWord implementations and any tests that compare them across sets also need removing. ClassifyWordWith's tests should keep passing unchanged, and the FindWantedTags tests should still pin down tag detection.